Booking fixtures in the test suites are built with a positional helper: type, date, account, amount in cents, then an optional category and an optional second account. Reading a call gives no clue which string is which. A transfer needs an empty placeholder just to reach the target account. Any field beyond that list forces a local wrapper, and several suites have grown their own. Tests should instead build bookings by naming each field, in any order, with one shared style across all suites. The fixtures and every existing assertion must stay exactly as they are.

Today every fixture in this overview-fill test goes through `buchung(art, datum, konto, cent, kategorie, konto2)`. Calls like `buchung(Transfer, QDate(2019, 8, 15), QStringLiteral("Giro"), 3000, QString(), QStringLiteral("Bar"))` only make sense if you remember the parameter order. The `QString()` is there purely to skip the category so the second account can be given. The sibling suites show the same strain. The statistics test keeps its own `satz` wrapper that parses a "d.M.yyyy" string and patches stichwort, person and luxusklasse afterwards. The search test has a `mit` helper that takes a lambda just to set further fields. Each suite has invented its own way around the same fixed parameter list.

I want `buchung(art, datum)` to take only what every booking needs, and then have chained, named setters for the rest: `.kategorie(...)`, `.konto1(...)`, `.konto2(...)`, `.cent(...)`. A transfer then just omits the category instead of passing an empty string. The statistics and search suites can drop their private wrappers. I considered adding more default parameters or more overloads, but that only makes the position problem worse. A struct with designated initialisers would clash with the record type's own layout and gives no place for the cent conversion. The chained form reads like the record it builds and extends to new fields without touching existing calls.

The result of the chain has to work everywhere a `Buchungssatz` is expected. That covers brace lists handed to `buchungsdateiSchreiben`, `sätze << ...` into a `QList<Buchungssatz>`, and plain assignment to a local that is then changed field by field. `rowCarriesTheGridLayout` still sets stichwort, zusatzfeld1 and person directly. The overflow test builds with `.cent(0)` and then overwrites `betrag` with `Betrag::ausZehntausendsteln(max)`. It also sets `datum` to NaN, infinity and 1e308 after construction. Those direct writes must keep working, so the builder needs an implicit conversion to the plain record, or must be that record.

Where the old calls left out the category, I now write `.kategorie("Lebensmittel")` explicitly, as a plain literal, so the setter has to accept `const char*` as well as `QString`. Spelling out a category keeps the fixtures honest about what an expense or income carries, rather than leaning on a hidden default. This value differs from whatever the old helper filled in. I still need to check that no assertion in this file reads the category column of those rows and expected the old value. The transfers get no category at all, so the builder's default category must be empty, as the old `QString()` placeholder was. `Anfangsbestand` and `Gehalt` stay where they were, because the anfangsstand and balance logic keys on them.

The other suites need the same conversion. The overview-window fixture mirrors this book almost line for line. The statistics data rows switch from string dates to `QDate(2028, 2, 29)` and so on. The leap-day and 30-day-April cases need those dates to stay exactly as they were written. The search book loses its lambdas in favour of setting fields on the built record. The old positional signature can go once nothing calls it. Any remaining caller will then fail to compile, which tells me where to look.

No new test is needed here. The point is that every existing assertion stays unchanged. That includes the day-then-record ordering in `rowsStandByDayThenRecord` and the exact `-100` ten-thousandths in `sumsAreExact`. It also includes the deleted-record count behind the tip logic and the row cap. If any of them moves, a fixture changed its meaning during the rewrite.